Uploading captures to a signed storage URL takes the photograph bytes by value, so a caller that sends one photograph after another cannot reuse a single buffer. Each upload consumes that buffer and the next photograph needs a fresh allocation. Callers should be able to lend their buffer for one upload and get the same bytes back whether the upload succeeds, is refused, loses its connection or is rejected before sending.

Today `uploadCapture` takes `std::string data` by value, checks the URL with `detail::requireSignedUploadURL`, and moves the bytes into `request.body` before handing the request to the transport. Whatever happens after that, the caller's storage is gone. For a loop over many photographs that means a new allocation each time. I want a lending variant that takes `std::string&` and always restores it. I'll add `uploadCaptureLending` and have `uploadCapture` simply forward its by-value copy to it, so the logic lives in one place. Restoring only on the success path would miss thrown transport errors and non-2xx statuses. So I'll use a small RAII guard, declared right after the move, whose destructor moves `*request.body` back into `data`. A URL that fails `requireSignedUploadURL` throws before the move, so the caller's buffer is simply untouched.

The test should run four outcomes: a 200 reply, a 500 refusal, a lost connection, and an unusable ftp URL. Each must show whether it threw, and that the lent string equals the original bytes afterwards. The bytes should include embedded NULs and high bytes. When a request did go out, its body must also match.